When a label is cut to fit its slot, such as the website status on the player card, hovering it opens a tooltip that shows the whole text. In a small window at a large interface scale, that tooltip can be wider or taller than the display. It then spills past the window's edges or gets its lines clipped, so the player cannot read it. The tooltip should always stay inside the window with every line whole. When it cannot hold the whole text, it should show as much of the start as fits and then an ellipsis. In a usual-sized window, it should still show the whole status.

Today wholeTextTooltip opens the item tooltip and cuts the text to whole characters up to kLongestTooltip. It wraps at a fixed width of kTooltipWidth font heights, prints the text, and adds the ellipsis only when the byte cap cut something. Nothing looks at the display. At a scale of 1.85 in a 320×240 window, thirty font heights is far wider than the screen. A status of roughly 255 characters also wraps into more lines than fit above or below the mouse. The library then moves or clips the tooltip window, so it lands off-screen or hides lines at its edge.

My plan is to cap the wrap width at the display width, less the safe-area padding and the window padding. I also want to estimate the vertical room the tooltip will get. The library puts it above or below the mouse depending on where there is space. I'll take the larger of the room above (mouse y minus a small clearance for the cursor) and the room below (display height minus the mouse y and a cursor height scaled by MouseCursorScale), then subtract the padding. The two cursor clearances become named constants, since they mirror what the library keeps clear. If the text was byte-capped, or its wrapped height exceeds that room, I'll binary-search the longest whole-character prefix that still fits with the ellipsis added, measuring each candidate with CalcTextSizeA at the wrap width. I considered just shrinking the tooltip and letting the library clip the rest, but that leaves cut lines, which is the bug itself. The header comment should say that the tooltip may show only its start.

The test hovers the cut status at two sizes: 320×240 at 1.85 and 1280×720 at 1.0. In both, the tooltip window must lie inside the display, and its content plus padding must fit its size. The status ends with " End.", which must be missing from the text shown in the small case and present in the large case.